The asset history trend chart only plots insulation resistance, PI and DAR, so step-voltage tests never appear on it. Users cannot see a winding's step-voltage change growing over the years, or judge it against the usual field limit for a fall.

Today a TrendPoint carries the 40 °C resistance, PI, DAR, a mark reason and the volts. TrendOf keeps only the tests that IsResistanceTest accepts, so a step-voltage record is dropped. I will give TrendPoint an optional stepChangePct and make TrendOf emit a point for any timed test that has a step change. That point skips the resistance path, so it never lands in an R line. I considered reusing the resistance or ratio axes, but a percentage that is usually negative belongs on an axis of its own. So the chart gets a separate right-hand axis with a "Step change (%)" series, a dashed "25 % fall (field practice)" line at the fall limit, and a tooltip line for the step change.

On edge cases, non-finite values are skipped. When no points remain, no series or axis is added. The axis keeps −50…10 as its minimum span, so the limit line is always visible. The widget test should check that the step-change line has one point, the limit line has two, and that no R line appears at the step test's voltage.